Building the site map for a store with a very large catalogue takes a lot of memory and work. Every page address is first gathered into a list, then the whole map is built as one text string, and only after that is it turned into UTF-8 for writing. The generated sitemap.xml should stay exactly the same, but it should be produced more cheaply.

Right now WriteSiteMap collects the front page, every listing page and each distinct item page into a QStringList. SitemapXml then walks that list and appends every escaped URL to a QString. After that, WritePageComparingInMemory gets a .toUtf8() copy. For a store with a great many items this keeps three full copies of the data alive at once: the list, the UTF-16 text and the UTF-8 bytes. The list and the UTF-16 text exist only to be thrown away.

I'll turn SitemapXml into a small builder class with Add(url) and Text(). Add escapes one address and appends its UTF-8 <url><loc> entry straight to a QByteArray. Text() wraps that buffer in the XML declaration and the urlset element. The header needs a QByteArray include. Only WriteSiteMap needs to change in its loop. Other callers or tests of the old free function probably exist and still need a look. Keeping escaping per URL and adding in call order keeps the output byte-for-byte the same, including the front page first and items de-duplicated by counter. A test should confirm that the manifest path and a full-comparison run write identical sitemaps, so the comparison finds nothing to rewrite.